When a browser sends a malformed web-note address, the app shows a modal IMPORT_ERROR alert. A page may send addresses while the user is typing, and the alert takes the next keystroke. The refusal should appear in the web-note bar with an OK button instead, and appear only once for a burst of bad addresses until the user has read it.

Today handleWebNoteURL parses the address, and on an invalid request it calls AlertHelper::criticalWithTitle and returns before showWindow_ is called. A well-formed note already goes to webNoteBar_, a QuestionBar that takes no key, and notes queue in webNotes_. The alert is the one path that can steal typing. I'd rather route the refusal through the same bar than add a second non-modal widget. That keeps one place that asks, and queued notes wait behind the notice naturally. I'll also call showWindow_ first for the refusal, so the bar is visible.

In the header I add two flags: refusalPending_, meaning the refusal is waiting to be told, and refusalShown_, meaning it is on screen now. A bad address sets pending only when the notice is not shown yet, so several bad ones collapse into one notice.

Tests should pin down four things. A refusal uses the bar, not an alert. Repeated bad addresses show one notice. A refusal that arrives while a note is being asked waits until that note is answered. Dismissing the notice does not drop a queued note.